List pages run simple selectors such as ".media-title", "a" or "div.plot.expandable" once for every item. Each of these calls is slow on large pages like the list benchmark, which has big inline scripts, an SVG icon sprite and long menus. These everyday selectors should get much cheaper. They must still return the same elements in the same document order, and the first-match result must stay the same.

Right now `evaluate` sends every valid selector through libxml2 XPath. It sets up the context and runs the compiled expression, with class tests resolved through the registered `withClass` function. As the header comment says, that builds a node-set of every element below the scope before it filters. For a selector that is only a type (or "*") plus classes, that work is wasted. I will let `CssSelector` expose that shape and have `evaluate` walk the subtree itself. The walk is a depth-first pre-order traversal that skips the scope itself. It checks each element against the type (with no namespace, as XPath's name test requires) and uses the existing `hasClass` for each class. It stops as soon as `visit` returns false, so `firstOnly` needs no separate handling. I am not generating new, simpler XPath here, because the cost is in building the node-set itself.

The translator has to report when a selector qualifies. That means it counts comma-separated selectors and records each compound, with its bare type ("*" becomes empty) and a flag for id or attribute tests. Only a single selector with a single untested compound qualifies. I still need to check whether pseudo-classes would also set that flag. The constructor calls the translator directly so it can keep that result, and only when there is no error. The test should cover descendants only, nested matches, order, and the first match. It should also cover "*" under a scope and under a leaf, the uppercase "B" matching the same elements as "b", and selectors like "b[id]", "#s", "p > b", "p b" and "b, i" staying on the XPath path.